The main window can hardly be driven from the keyboard. No menu has an Alt+letter access key. There is no keyboard way to move between open viewer windows or to close the active one, and the Window menu offers only Tile and Cascade, with no list of what is open. Also, a newly opened viewer does not come up at the size it was designed for, so its layout is cramped or stretched. Desktop users expect the usual mnemonics, Ctrl+Tab/Ctrl+F6 and Ctrl+F4, and a Window menu listing open windows with the active one checked. Viewers should open at their designed size but stay inside the work area.

Today every caption in `CreateMenus` is plain text: "File", "BIF", "Open", "Exit", and the file-type submenus take their captions straight from the `FileCommands()` table. Qt only gives a menu an Alt access key when its text carries an ampersand, so nothing here can be reached that way. The Window menu holds Tile and Cascade and nothing else. The main window defines no shortcut that acts on `m_mdiArea`. `AddChildWindow` sets `WA_DeleteOnClose`, hands the widget to `addSubWindow` and shows it, so the frame ends up at whatever size the MDI area picks, not the size the viewer gave itself.

For the mnemonics I add the ampersands in the table and in the literal captions. Letters have to be unique among siblings. Under File, MOD HAK ERF takes M, so MDL gets D. PLT takes P, so Picture gets c. SSF takes S, so Sound gets o. Exit gets x, and "Open" in each submenu gets O. At the top level File, Window, Option and About don't clash. The menu-structure test compares captions literally, so its expectations must change to the ampersand forms.

For cycling and closing I create hidden `QAction`s on the main window with `Qt::WindowShortcut` context and connect them to `QMdiArea::closeActiveSubWindow`, `activateNextSubWindow` and `activatePreviousSubWindow`. The keys are Ctrl+F4 to close, Ctrl+Tab or Ctrl+F6 for the next window, and the Shift forms for the previous one. I leave Ctrl+W to the viewers, which probably close themselves on it already; that still needs a look. I could put these in a visible menu, but the Window menu would then carry entries most users never click, and a small helper lambda keeps the three registrations short.

For the window list, tracking `subWindowActivated` and window creation and destruction would be fiddly. Rebuilding on `aboutToShow` is simpler and always current. I keep the added actions in a new member, `m_windowListActions`, and remove and delete them before each rebuild. If no child is open, I add nothing, not even the separator. Titles get `&` doubled so a file name with an ampersand doesn't steal a mnemonic. Only the first nine entries get a `&1`…`&9` key. The trigger lambda first checks that the child is still in `subWindowList()`, in case it closed while the menu was up. It restores a minimised child before activating it, and each entry is checkable, with the active window checked.

For sizing I record the widget's size before `addSubWindow`. After `show()`, I take the frame's extra size as the child's size minus the widget's size. The wanted size is the designed size plus that frame, capped to the viewport's rect with `boundedTo`. Then I clamp the position so the window sits inside the area. The `std::max` on the upper bound keeps `std::clamp` valid when the window is larger than the area. This is central, so every viewer benefits without resizing itself.

Tests should pin the new captions. A keyboard test should check that Alt+F opens the File menu, Ctrl+Tab moves to the next child, Ctrl+W and Ctrl+F4 close the active one, and the Window menu lists the children with the active one checked. The component-layout tests for the MOD viewer and the BIF browser should stop resizing by hand. Instead they add the viewer to a main window of 1100×800 and expect exactly 748×426 and 748×447.